The command-line tests for warpbench and quillox compare program output against usage text that is copied, byte for byte, into C++ string literals in the test sources. Whenever the usage wording changes, someone has to hand-edit long escaped literals in several places, and the diffs are hard to review. The expected usage text should live as plain golden text, one copy per tool, that the tests load and compare against. Test behaviour must not change: the same outputs are checked, the same exit statuses are required, and failures should still point at the offending arguments.

Today the shared test header declares `extern const char kUsageText[]`, and a support source defines it as a long escaped literal holding warpbench's help output. The warpbench command-line tests compare `r.out` against it when run with no arguments, after help options, on leftover arguments, and on format suboption failures. The quillox tests keep their own `kUsage` literal in an anonymous namespace and compare it against `r.err`, sometimes with a diagnostic prefix joined on with `+`. Both literals are hard to keep in step with the programs and hard to read.

I want each usage text stored once as golden data and read through a `golden_text` helper keyed by name, such as "warpbench.usage" and "quillox.usage". For warpbench I'll replace the extern array with a function `usage_text()` that returns a `const std::string &` from `golden_text("warpbench.usage")`, and declare it in the header, which now includes "golden_text.h". A function rather than a global `std::string` avoids static-initialization order trouble and lets the loader decide when to read the file. Returning a reference means the helper probably caches the loaded text. Every `kUsageText` comparison in this test file becomes `usage_text()`. The quillox tests call `golden_text("quillox.usage")` directly. Concatenation still works because the program prefix is already a `std::string`. The stray blank line in the `Console` fixture can go at the same time.

The golden files themselves still need a look. They must match the old literals exactly, including the leading newline and trailing newlines, because `EXPECT_EQ` compares whole strings. The assertions stay as they are, so the tests should still pin the exact usage bytes on stdout for warpbench and on stderr for quillox, plus the exit statuses of 0 and 1.